The settings file reader needs to tell whether a file's bytes really are text in the locale's code page. It must not treat a file that fails to decode as valid settings and then rewrite it. Today the only decoding path silently turns undecodable bytes into U+FFFD. A file in a foreign encoding would then be mangled, not left alone and reported as damaged.

FromAnsi decodes with Qt's UTF-8 conversion when the code set is UTF-8 and otherwise goes through iconvDecode. Its documented contract is lenient: undecodable bytes become U+FFFD. That suits display. It does not suit the new INI reader, which must refuse a file that is not text in its encoding, so that Damaged() can report it and writes are dropped. I am adding a strict sibling that returns a bool and fills a QString. For UTF-8 I use a stateless QStringDecoder and check hasError(). For other code sets I open an iconv descriptor to UTF-8 and feed it through a small buffer, looping while iconv reports E2BIG. Any other failure, such as EILSEQ or EINVAL for a truncated trailing sequence, marks the result as bad. If iconv_open fails, the function also returns false, because a code set it cannot convert cannot be checked.

Partial output is still appended, but the header states that the text is unspecified on failure. Tests should check that valid UTF-8 succeeds, that a lone 0xFF fails under UTF-8, and that a multibyte sequence cut off at the end fails.